Notes that name a palette take its wording from a `description` string stored on the palette object. The same palette ends up worded differently depending on which note mentions it. Palettes should read the same way in every note and message: "palette line N of the palette at OFFSET in ROM", or "the grey ramp" when the palette has no origin.

Today `RepeatedColourNote` and `PaletteDiffersNote` use `palette.description`, a string built wherever the `TilePalette` was made. `PaletteDecidedText` is probably worded separately and takes the whole palette. The `ColourNotInPalette` problem prints a free `p.other` string. So the wording of a palette is spread across several places and can drift between them. The palette already carries a `source` with line, offset and rom, or nothing for the grey ramp. I'd rather build the text from that in one function, `PaletteText`, kept in the GraphicsProblemWords file next to the other wording. I won't add yet another stored string.

`PaletteDecidedText` should then take the name and a `PaletteSource`. The callers in the pack notes, the compression page and the CLI png-to-tiles command pass `->source` or `.source`. Each of those files and this one needs the GraphicsProblemWords include. A test should cover two cases. The first is a palette with a source, where the line, the hex offset from `HexText` and the ROM name all appear. The second is an empty source, which should give "the grey ramp". A further test should check that both notes built here use that text.